The image reader's open and decode calls take the failure reason as an optional pointer that defaults to null. Callers can easily forget to pass one and lose the reason, and the nullable out-parameter is awkward. A caller that wants to know why a file failed should pass a string that gets filled in, and callers that don't care should simply omit it. The reader tests need to follow the new form.

Today `ImageSource::createWithData`, `createWithPath` and `createImage` each take a trailing `std::string* error = nullptr`. The reader tests in this file pass `&error` to both `createWithData` and `createImage`, in the `decode` helper and in the camera-raw test. The header is moving to overloads: one without a reason and one taking `std::string& reason`. That makes "wants the reason" a distinct call instead of a nullable pointer. The implementation then probably doesn't need null checks, though I still need to look at how the no-reason overloads forward.

The overloads remove the pointer form, so every caller passing `&error` has to switch to passing `error` by reference. That covers this file, the other decode helpers, the raw-helper and bad-input tests, the fuzz exerciser, and `embedProfile`, which gets the same treatment. Calls without a reason, like `createWithPath("/dev/null")`, still resolve to the short overload. The tests keep pinning down the same things: a failure leaves a non-empty reason, and the decoded sizes and format still match.